A display view can't learn a control's state when that state changes without any notification, such as its check, lines, selection or position. Dialogs are also laid out with the model's own font metrics rather than the font the display actually draws. A real GTK view needs a safe moment, on the windows' own thread, to read that state, and it needs dialogs sized to its real font.

Today the WindowView interface only hears about windows being created, changed and destroyed, plus a request for the display. Some control state changes with no notification at all, so a view has no point at which to gather it. That point has to be on the thread that owns the windows. The moment a thread has drained its queue and is about to wait is the natural hook. MakeDialog works out base units from DialogBaseUnitsOfFont(point_size), falling back to 8×16 when there is no font, so it never consults the face the display will really render. I add two virtual methods with default bodies, QueueIdle doing nothing and DialogBaseUnits returning nullopt. That way headless runs and existing views behave as before, and nothing else has to implement them.

Forwarders in the view-calls file pass these on when a view is in force. MakeDialog overrides the units only for dialogs that have a font. The message loop still needs to call the idle hook wherever it blocks, which I have to track down. Tests should check that nullopt leaves the units unchanged and that a view's answer replaces them.